krv5ctl waits for ever when the host or card never answers a control call, for example because the host is stopped or stuck in a driver. The tool just hangs and gives no sign of what went wrong. Users need a `--timeout` option that takes seconds, with 0 meaning no limit, and a sensible default when neither the option nor the environment sets one. Refused values should produce a clear usage error, and the tool needs a readable way to report the limit in effect.

Today ParseCommandLine in krv5ctl understands `--card` and rejects anything else as an unknown option. Every synchronous call blocks until the host replies. The transport layer is gaining a per-process call timeout. A new client picks it up from the environment, and a call that runs past it ends with kStatusIoTimeout. So the tool only has to parse the user's value and hand it to the transport. I'll accept both `--timeout=N` and `--timeout N`, matching how `--card` works. Parsing goes through transport::ParseCallTimeout rather than ParseNumber, so fractional seconds, the upper bound and the rejection of things like "5s" or "nan" behave the same in every tool. The usage error names the range from kMaxCallTimeoutSeconds and says that 0 waits for ever. A bare `--timeout` with nothing after it gets its own message.

Deciding which timeout applies is the subtle part. An explicit option wins. If there is no option and the transport's environment variable is set, I leave that value alone. Only when neither is set do I apply kDefaultTimeoutMs. This has to happen before any client is opened, because clients read the timeout when they are built. Callers of ParseCommandLine probably need to invoke ApplyCallTimeout right after parsing, and Invocation needs an optional timeoutMs. CallTimeoutText reports kNoCallTimeout as "no time limit" and describes any other value. Tests should cover both spellings, a missing value, a refused value, and the precedence between option, environment and default.